An ELSE IF ladder reads every IF after an ELSE as one more rung. A lone IF would stop at a ';' that sits outside its nesting, for example when a block word such as END is left in a condition. In that case the ladder reads on past where that IF would have ended, so the same text behaves differently in a ladder than as a plain ELSE body. Such an IF should be read as the statement it would be on its own, with the same errors and results.

Today If() loops over the ladder. After each ELSE IF it asks Act.ElseIf(P) and keeps reading conditions and branches until END. The IF after ELSE is never checked against how it would read as a statement of its own. Its own reading counts nesting from zero at the IF, so a stray END in an earlier condition can put a later ';' at the IF's level. A lone IF would stop at that ';'. The ladder does not stop there. In "IF p END = 0 THEN p := 5 ELSE IF p ; = 2 THEN p := 7" the inner IF should fail with the "if" syntax error.

Rescanning levels from each IF would repeat work on long ladders. So I keep a TEarlyIfs in If() and let TPPACore::EndsEarly fill it once per ladder, then look up each later IF by its token number. When an IF ends early, I collect the rest with C.CollectBody and pass it to a new ElseIfAlone action. The run action reads it as a single statement at the ladder's depth. The checker checks it on its own. The recorder gives up planning with TNoPlan. A test should pin the syntax error, and show that a well-formed ladder with the same stray END still takes its final ELSE.